Today, extracting a bitmap font draws every code with the single installed font the face resolves to. Any character that font lacks comes out blank, even when another installed font has it. The run reports only that one font. It also offers no choice over how glyphs are rasterised: the font's own hinted monochrome versus greyscale. Wanted: take missing characters from fontconfig's fallback fonts by default, with a way to turn that off. Allow choosing auto, mono or gray rendering. Report which fonts actually drew glyphs and how many each drew, so users can trust and reproduce the output.

Today ExtractSettings carries offsets, threshold and a LogFont, but nothing about how to rasterise. ExtractOutcome reports glyphCount, missingGlyphs and unassignedCodes, plus a single resolvedFont string. The comment on resolvedFont says it is taken from the first lead byte. Once fallback fonts can fill gaps, one name misdescribes the output. Several faces may contribute glyphs. "missing" then has to mean no font at all has the glyph, not merely that the primary face lacks it.

In this header I add a RenderMode (defaulting to Auto) and a fallback bool (defaulting to true) to ExtractSettings. To include the rasteriser header where RenderMode is defined, I need to include it here. I also add a small FontUse record, a name plus a glyph count, and a vector of them in ExtractOutcome. The vector is ordered by each font's first glyph, so the report reads in code order. I keep resolvedFont rather than removing it, because other callers may still read it; that needs a look. I also update the missingGlyphs comment to the new meaning.

The worker comment changes too. Rendering is going to fan out lead-byte groups to one thread per core, each with its own FreeType instance. A single worker thread then puts the results into the set in code order. That ordering matters because FontUse order and the set contents must not depend on thread timing. The front ends need matching updates. The CLI needs --render and --no-fallback and must print the font list. The preview must track mode and fallback so it matches an extraction.

Tests should pin down several things. The glyph set should be byte-identical across runs and thread counts. FontUse counts should sum to glyphCount minus missingGlyphs. Turning fallback off should leave lacking codes blank and list only the primary font.